The ink styles (hatched pen-and-ink, its brush variant, the colour-ink cartoon with its posterize-and-smooth step, the thresholded ink and the ink clean-up) read their settings as bare slot numbers such as p[0] to p[4]. Reading the code, nobody can tell which slot is the edge threshold and which is the lightness shift, and the same slot means different things in different styles. I want every setting read under its real name, with each style's slot meanings written down once. Output must stay exactly the same, so presets and saved results keep working.

Right now every ink entry point takes a `StyleParams` and indexes it directly. In `HatchedInk`, slot 0 is the edge threshold compared with `d`, slot 1 multiplies the difference into `e`, slot 2 drives `BlockContrast`, slot 3 shifts the tone before `- e / 128 - 128`, and slot 4 gates `ColourHatching`. `HatchedInkBrush` uses slots 0, 1 and 3 in the same roles. `PosterizeSmooth` and `ColourInk` use a different layout: slot 0 halves into `limit`, slot 1 becomes `flatBelow` and `inkBelow`, slot 2 counts the smoothing passes and slot 3 is the brightness shift. `ThresholdInk` reads slot 0 as detail (`5 * p[0] - 75`) and slot 1 as lightness. `CleanInk` reads slot 2 as the simplification strength. None of this is visible at the point of use, and slot 1 is edge intensity in one style and lightness in another.

The fix is to describe each style's slot order once, as a plain struct of `int32_t` members in slot order declared in the header, and to take a named view of the params at the top of each function. Other styles, such as the edge sketch and the stamped watercolour, are getting the same treatment, so I'll use the same `ViewOf<...>` helper they use rather than invent a per-style accessor. I'm not adding named constants for the indices. That would still leave `p[kSomething]` everywhere and would not tie a style to its layout. Three structs cover the five functions: one for hatched ink, shared by the brush variant; one for colour ink, shared by `PosterizeSmooth`; and one for the thresholded ink, shared by `CleanInk`. The clean-up's strength is the third slot of that style, so the struct needs `detail`, `darkenLighten` and `simplification` in that order. Slots after the last member stay unused, and the header comment should say so.

I keep the outer parameter named `params` and bind the view to `p`, so the bodies change only from `p[n]` to `p.field`. `ColourInk` calls `PosterizeSmooth`, which still takes a `StyleParams`, so that call must pass `params` and not the view. Both functions then build their own view of the same slots, which is harmless. The view is a `const` copy taken once at entry. Nothing in these functions writes to the params, so copying changes no behaviour.

The edge cases are the layouts themselves. A member out of order would silently swap two settings, and the code would still compile. The view depends on the struct being exactly consecutive `int32_t` fields matching the slot type. How `ViewOf` enforces that, whether by a size check or a static assertion on trivially-copyable layout, still needs a look. The arithmetic must not change: `int64_t{p.simplification}` keeps the widening in `CleanInk`, and the comparisons (`d < ...`, `dUp <= ...`, `h > ...`) keep their exact sense.

Nothing outside these functions should need editing for this file. I'll check that the header comments describing the styles by P1–P5 still match the new member names, so the two stay in step.

A test should run each style on a fixed image, with the seed fixed as the hatched and colour-ink functions already do, for several parameter sets in which each slot is varied alone. It should compare the results byte for byte with output from before the rename. Varying one slot at a time catches a misordered member. A focused check should also confirm that `CleanInk` returns 0 and does nothing when only its third slot is zero, and that `HatchedInk` skips colouring when the fifth slot is zero.